When a bracket file is cut off partway through, the parser rejects it but reports "Zeile N ist ungültig", as if the content were malformed. Past the header line, a truncated file should instead be reported as incomplete, so users know the file is cut off rather than wrongly written.

Today `ParseBracketFile` reports every bad line through the same `bad` lambda, which fails with "Zeile %1 ist ungültig". A file cut off mid-line ends without a line break, and its last fragment fails validation like any malformed line. The user then hunts for a syntax error that isn't there. I mean to note whether the text ends in '\n'. If it doesn't, and the failing line is the last one, and no end marker has been seen yet (`ended`), `bad` reports "die Datei ist unvollständig" instead. I keep this inside `bad` rather than adding a separate pre-check. That way valid content still parses: the test confirms that dropping only the final line break is accepted. It also means the incomplete message comes out only where parsing actually fails.

The truncation test already cuts the valid companion at every length short of its final line break and requires each cut to be rejected. Right now it only checks that some reason was set after the loop, because `why` is declared outside the loop and kept across iterations. I move `why` into the loop so each cut gets a fresh message. Then, for cuts at or past the first line break (the header), I require the message to contain "unvollständig". Cuts inside the header are still only required to fail, since that part is probably checked before the `bad` lambda comes into play. A cut landing right after a line break also needs to say "unvollständig". That case probably relies on other checks, such as a missing end marker, which I still need to confirm.